Step pictures show bands, flow lines and sections, but the exit faces and bases under structures that the user names for the safety figures do not appear on them. A reader cannot see where those lines lie, or which side of an exit face counts as out. Each should be drawn with its name and its direction.

Today the overlays header offers flow lines, contour lines and labels, and sections with their net flow rate. The options now carry exits and bases, lists of Section gathered for the safety figures, but nothing draws them. I am adding one function, AppendSafetyLines, beside AppendSections. It takes both lists and the Placement, and the step picture code calls it after the section legend. Sections are drawn with a flux, a legend entry and label placement, but these lines need only a name and a direction. So I draw them as solid coloured paths over a white halo: green for exits, purple for bases. At the last point I put a small open arrow head, because an exit face's left side is the outside. The name, with an "exit " or "base " prefix, goes just below that point.

There are some edge cases. Lines with fewer than two points are skipped. If the last piece has zero length on screen, the arrow head is left off. If both lists are empty, no group is written. A test should check the colours, the prefixes, and that the arrow sits at the last point and points along the last piece.